qrvtool gives no way to find out which file types `add` will catalogue. What it can read depends on the Qt plugins and the libraries it was built with. A user wants `qrvtool formats` to print each file name extension with the library that reads it, one a line. This matters now that HEIF is read too.

Today main dispatches only `add` to the Qt-only path. It builds a QApplication and hands the rest of the arguments to RunAdd, passing stdout, its own stderr stream, and whether that stream is a terminal. Everything else goes to Run. I am adding a `formats` branch in the same Qt-only block, handled by RunFormats. Listing formats needs Qt's image plugins loaded, and those come with a Qt application object. It does not need a GUI, so QCoreApplication is enough there, unlike `add`, which renders thumbnails. It writes to plain std::cerr because `formats` has no image-reader notes to keep apart. The usage text has to name `add` and `formats` and say they exist only in the Qt build.

The test runs the real binary, so that the list reflects the plugins and libraries it actually starts with. It checks that the command exits ok and writes nothing on stderr. Every output line must be a suffix, one tab, and a library, with suffixes sorted and none repeated. jpg, png, mp4, dng, heic and avif must each map to the expected library prefix.